The setup sources do not match the project's formatting style. In one header, the trailing comments on the ActionKind enumerators sit one column off from where the formatter places them. Other files have single-line switch cases and lines that are too long. The goal is clean formatter output with no change in behaviour, so future changes stay free of formatting noise.

In the header, each ActionKind enumerator from akMakeDirectory to akRefused carries a trailing comment that says what the source, target, key and value fields mean for that kind. The comments are aligned as a block one space after akUninstallTitle, the longest name. The formatter wants two spaces before a trailing comment, so the entire block moves right by one column. The names, their order and the comment text stay exactly the same. Since the enum values do not change, nothing that switches on ActionKind is affected.

The same formatting pass touches the companion files. In OutcomeName and DescribeAction, each case now has its return, or its statement and break, on their own lines. Long conditions and calls in the engine, in the settings diagnostics and in the tests get wrapped. I only rewrap code there and leave the logic as it is. No new test is needed, and the existing engine tests, including the expected status-text sequence, should pass unchanged. To be safe I will also run the formatter in check mode.